The app diagnostics module mixes two unrelated jobs. It formats the one-off start-up summary of the host and the agent's limits, and it also builds the per-packet SNMP trace lines for received requests, sent responses, reports and decode failures. Because of this, the start-up code depends on the SNMP PDU and error headers. Its namespace also doesn't match where it lives under agent/app. The module should hold only the start-up summary and its shared value formatting. The packet traces should live with the packet-handling code, and the namespace should follow the directory.

Right now diagnostics.cpp does two things. It has the value formatting the start-up summary needs: optional_text with its bare-character check and backslash escaping, and format_bytes. It also has the packet trace builders. pdu_summary writes version, PDU type, request id, error status, error index, varbind count and an OID list. An anonymous-namespace helper, oid_list, caps that list at listed_oids (16) and adds a "...(+N more)" suffix. Three of the four trace functions wrap pdu_summary or an error message together with the peer and a byte count. Printing the peer endpoint needs fmt::streamed, so the file pulls in fmt/ostream.h, and the header pulls in snmp/error.hpp and snmp/pdu.hpp.

The trouble is coupling. The header comment calls this module "operator-facing texts", but the start-up summary and the per-packet traces share only the file. Anything that wants startup_summary or format_bytes also picks up the SNMP types. The namespace is quarvel::agent::diagnostics, while the include path is agent/app/diagnostics.hpp, so the name hides where the code lives.

One option is to split the file in place and keep both halves under the app diagnostics name. But the traces don't use optional_text or format_bytes at all, so nothing ties them to this module. They read better next to the code that receives and sends datagrams. So I'm taking pdu_summary, the four trace functions, oid_list and listed_oids out of this file completely. I'm dropping fmt/ostream.h, which only the traces used. I'm renaming the namespace to quarvel::agent::app::diagnostics in both the header and the source. The header comment shrinks to describe just the start-up summary. The startup pieces, optional_text and format_bytes, keep their bodies unchanged.

Everything that referenced the old names now needs a look. Every call to startup_summary, log_startup_diagnostics, optional_text or format_bytes through the old namespace has to be updated, and that includes tests. The trace functions need a new home. Wherever they land, they must keep the exact text, the 16-OID cap and the "more" suffix, because operators probably grep for these lines. Any includes that relied on this header bringing in the SNMP headers transitively may now fail to compile, so I'll fix those to include what they use.

For tests, the existing start-up checks should still pass under the new namespace. That covers optional_text quoting and "unknown" for absent or empty input, and format_bytes staying in plain B up to 1023 and using one decimal above that. The relocated trace tests should still pin down the pdu_summary format and the boundary where exactly 16 OIDs show no suffix and 17 show "+1 more".